Columns whose field definition is marked hidden still show up as visible in the table model. A field flagged hidden when the table is defined should start out hidden, so views built on the dataset respect the definition without extra setup.

Today the TField constructor moves the TFieldDef into m_def but leaves m_visible at its default, so the definition's hidden flag never reaches the field's visibility. TTableModel probably asks the field whether it is visible, which means a hidden definition is simply ignored. The simplest fix is to seed m_visible from !m_def.hidden in the constructor's initializer list. It has to read m_def after the move, not the moved-from def, and that relies on m_visible being declared after m_def, which I still need to confirm. I prefer this to patching the model, because any other consumer of the field gets the same answer.

The test adds two integer fields, marks the second definition hidden before createDataSet, and builds a model. It checks that column 0 is visible, column 1 is not, and an out-of-range column 2 also reports not visible, so bounds handling is covered too.